When several test stations share the firmware database, the Tavrix analog download segment can lose upload counts in the [Tavrix Firmware Rules] table. The operator also gets no status window during the update. Every counted upload should land, a failed count should stop the download, and the operator should see the progress and whether the counted download succeeded, with the new count.

Today checkFirmwareRules reads [Firmware Filename] and Uploads with a plain SELECT over the enabled rules matching the sensor's version, keeping Uploads as a string. The count is then probably written back separately. Two stations doing this read-then-write at once can both read the same value, and one count is lost. I want the count done in a single transaction that holds the rule's row, and I'm moving it into a shared helper in plugin/firmware_rule_count.h rather than keeping SQL inline in the segment. I also want a count that fails to count as a failed check, meaning an abort report and no download. The header comment for checkFirmwareRules should list its failure cases: the database, several rules, the file, and the count.

The segment has to remember the Uploads value the count produced, so I'm adding countedUploads_, used only on the host thread like firmwareFile_. download() appends that value to both the success and the error status text. The count happens before the download, so a failed download still carries it. In the constructor, statusWindowOnStateEvent_ opens the window when event 102 arrives, while useStatusWindow_ stays 0. A test should check that concurrent counts all land, that a count failure skips the download, and that both outcome texts include the count.